The code that pictures a window with its sheets and alerts drawn over it exists twice: once for the fixture's own window and once, copied, for the host's window in the card-outcome tests. The copies have already drifted. The host's copy always waits out the alert backdrop, even when no alert is up. There should be one way to picture any window into any path, so both kinds of screenshot behave alike.

Today `shoot(file)` is tied to the fixture's `window` and to `screenshotPath(file)`. It processes events, and it waits `PresentationBackdrop::kLongestGapMs + 100` only when a `SystemAlert` or `AlertController` is presented. It then grabs the base widget and paints each visible presentation container over it. `shootHost` repeats all of this against `hostWindow` and `areaScreenshotPath("card_outcome", file)`, but it waits unconditionally and skips `processEvents`. I want one static helper that takes the window and the full path. A path rather than a file name matters because the two callers build their paths differently. Static matters because the host fixture probably reaches it through the fixture hierarchy without needing a `window` member. `shoot` then just forwards to it, and `shootHost` shrinks to a single call. The `ASSERT_NE` on a null window moves into the shared helper, so `shoot` gains that guard too.

A few details need care. The loop variable currently shadows the `presented` list, so I'll rename it. The failure message should print the path, since a bare file name no longer exists there. The host screenshots change behaviour on purpose: they now wait only when an alert is actually up, and they process events first. The existing card-outcome screenshots that show alerts should still come out with the backdrop settled, and pictures without an alert should simply no longer pay the wait.